The piece scan in move generation reads and decrements the caller's pieces-left byte through a pointer on every piece visited. The compiler has to reload it after each move record is written, which slows a hot loop. Behaviour, including byte wraparound, must stay identical.

Right now scanPieces hands scanCodes a lambda that calls pieceMoves and then, through c.piecesLeft, checks whether the count is at most 2 (for variants whose rules set endsAfterLastPiece) and otherwise decrements it and stops when it reaches 1. pieceMoves writes move records, and since the counter is a byte behind a pointer, the compiler probably cannot prove those stores leave it alone. So it reloads and stores the byte on every piece.

I'll copy the count into a local std::uint8_t before the scan, capture it by reference in the lambda, and write it back once after scanCodes returns. Keeping the type as an unsigned byte keeps wraparound exactly as the caller's byte would wrap. A pointer-based solution with restrict would be less portable and less clear than this. The early-return path for endsAfterLastPiece does not decrement, so the final value written back must match the old behaviour there as well. A test should check the stored count and the generated moves after the scan, for thin and full positions, in both kinds of variant.